A template can build output far bigger than the configured size caps. Printing a large list or map, concatenating with `~`, adding two strings or two lists, or passing a non-string through a string filter all build the full printed text in memory first. Size is checked only afterwards, if at all, so a small template can make the renderer allocate huge amounts of memory. These paths should respect `max_value_bytes` and `max_list_items`. They should fail cleanly with an error once a value gets too large, without building it in full first.

Right now `append_display_at` walks a value recursively and appends everything to `out` with no bound. Lists and maps are cut off only by depth (`kMaxDataDepth`), never by size. Callers such as the renderer's print path, the `~` concatenation, and `text_of` in the filters all call `to_display()` or `append_display`. So a list of many long strings, or a map that repeats large entries, turns into one giant string before any limit check can run. The root cause is that the display routine has no notion of a budget.

I want the walk itself to stop early. I'll give `append_display_at` a `limit` and make it return bool. Every case breaks to a common `return out.size() <= limit`, and each recursive call returns false as soon as a child overflows. Strings get an extra check before anything is appended: if `as_string().size()` exceeds the limit, return false without copying. That matters most, because one huge string is the costliest single append. A cheaper fix that counts size after a full `to_display()` would still pay the full allocation, so it doesn't help. `Value::append_display` keeps the old behaviour by passing `SIZE_MAX`. A new free function `append_display_limited` exposes the bounded walk to callers.

The bound is approximate. Small appends like `"none"`, separators, or a callable's `display()` can go past `limit` before the next check, so `out` may exceed it by a bounded amount. On failure `out` holds a partial string. Callers must treat false as an error and must not use the text. In the renderer, the print default path and the Concat helper fail with InvalidOperation ("value too large to print" / "string too long"). Concat also checks the combined length of both sides. Add on two strings checks combined bytes, and Add on two lists checks combined items against `max_list_items`. `text_of` truncates at 1 GiB and leaves rejection to the caller's own size check, which may need a look per filter. `batch` gets a linecount cap too.

Tests should cover several things. Printing a list whose display exceeds `max_value_bytes` should raise an error. `~`, string `+` and list `+` should each fail just over their cap and succeed just under it. Output within limits should be byte-identical to before, including nested quoting and the `[...]` depth markers.